In the About box, double-clicking the web address label starts the browser twice. A double click reaches the label as press, release, press, double click, release. The label treats each left-button release inside it as a click, so the second release opens the address again. A user who double-clicks out of habit gets two browser windows or tabs. The wanted behaviour is that a double click on the address opens it exactly once, and that a later single click still opens it normally.

Right now TAboutBox::eventFilter watches m_label1. It counts a click when it sees a MouseButtonRelease with button() equal to Qt::LeftButton and a position inside the label's rect, and then it starts the browser. It ignores MouseButtonDblClick, so nothing tells the filter that the second release closes a double click. That release looks exactly like a normal click, and the address opens a second time.

I want the filter to consume the MouseButtonDblClick event on m_label1 and set a new member, m_releaseEndsDoubleClick. The next release on the label then clears the flag and is consumed without opening anything. I prefer this to a timer or a comparison of click timestamps because Qt already tells us a double click is under way, and the flag is cleared by the release that ends it. So the next ordinary press and release goes through the existing path unchanged. The flag needs a default of false and a short comment in the header. One edge case: the flag is only cleared by a release on m_label1. If that release never reaches the label, probably the next real click would be swallowed. That seems unlikely, since the label holds the mouse grab during a press.

The test should send the exact sequence to the label: press, release, press, double click, release. It should expect one program start on the fake launcher. Then a plain press and release should bring the count to two, which proves the flag was reset. QTest's own double-click helper may not send this sequence, so the test builds QMouseEvents by hand. That needs the QMouseEvent include.